When the game starts and cannot take its single-copy lock, it always says "Sprytne SUMORA jest już uruchomione." and quits. That is misleading when the real cause is that the user's data folder cannot be written. Only a lock held by another live copy should get that message. Otherwise the player should see the folder's path and the cause, and should be able either to play on without saving or to quit.

Today TProgram::Start calls create_directories on the user folder, ignores the error code, and then tries QLockFile::tryLock(0). Any failure is reported as "already running" with exit code 1. QLockFile reports LockFailedError only when a live process holds the lock. Any other error means the folder itself is the problem, for example a regular file sitting where the folder should be. So I branch on blokada_.error() and keep the old message for LockFailedError.

For the other case I need a concrete cause to show. I declare BladZapisuFolderu here. It returns the create_directories error if there was one. If not, it tries an exclusive create of a scratch file in the folder and returns that errno. If the scratch file succeeds, it returns EIO, because then the lock itself failed. If the player chooses to go on, I don't want a separate flag spread through the save code. Instead I keep a TPisarzOdmowny in bez_zapisu_, owned by TProgram so it outlives the session, and point sesja_->magazyn.pisarz at it. Every Otworz then fails with the saved errno, and the existing write-error paths probably handle it. A test should check both outcomes: a live child process holding the lock produces the old message and exit code 1, and a file in place of the folder produces the question naming the path and the cause.